The name `part` is reused across the codebase for unrelated things: a vector of per-tile extremes, progress phases, a sub-image descriptor, a lambda argument, a substring. In the parallel branch of `scan`, the name does not say what the vector holds. Rename it so its purpose is clear, with no change in behaviour.

In the multi-threaded branch of `scan`, `parts` is a vector of `Extremes` with one slot per worker. Each tile's lambda merges its local `own` into the slot for its tile index. After all row blocks are done, every slot is folded into `all`. The generic name hides that these are per-tile accumulators. Other files are renaming `part` in the same pass (to `cyclePhase`, `levelPhase`, `bandDesc`, `which`, `piece`), so a descriptive name here fits.

I'll call the vector `perTile` and the loop variable `tileExtremes`. That way the indexing by `tile` reads naturally. It is a pure rename: the vector's size, the merge order and the sum all stay the same, so results must not change. There is nothing new to test. The existing scan tests should pass unchanged, and I still need to check that no other code in this file refers to `parts`.